The names of the case-table ("zhu") columns, such as the report date 报告日期, the exam number 标识号 and the patient name 姓名, are spelled out as separate string literals in many windows and helpers: the specimen window, case management, batch printing, statistics, record saving and others. A typo or a future rename in any one of them would quietly break queries or folder lookups. Every module should refer to these column names from one shared definition.

In this window, w_bb defines its own kSaveDate and kExamId in an anonymous namespace. Form_Load uses them to build the FieldQueryPanel config (the excluded and sortNever lists), and s_casepath uses them to find the date and ID columns through model->fieldIndex before it builds bb_month_dir. w_manage, w_manage_prt, the tongji statistics code, the record-insert code, printBatch and openExamination each keep their own copies as well, and some of those write the literal inline instead. Nothing ties these copies together. The column names are fixed by the zhu table schema, so one definition is the right place for them. I will put them in a small model/zhucolumns.h header inside a zhu namespace, with kSaveDate, kExamId and kName.

Here I include that header and drop the two local constants. kPlaceSection and kQueryError stay local because they are a window's own settings and message strings, not column names. I am tempted to also move kReportTime, kPrinted and kCaptured from the record-insert code, but I keep the scope to the three names that are duplicated across files. The behaviour must stay the same: the same Chinese strings reach fieldIndex and the query config. A test would check that the zhu constants equal 报告日期, 标识号 and 姓名 exactly. It would also check that s_casepath still resolves the date column and builds the year-month folder for a known row.